The window tests spread their shared helpers over two test namespaces: fixtures, the harness and message helpers sit in one, and the byte read/write helpers are reached through another. Every test file opens with a block of using-declarations and still writes qualifiers like testsupport::FixtureProject or testing::writeBytes throughout. That noise hides what each test checks and has to be kept in step by hand whenever a helper is added. The tests should use the shared test helpers unqualified, with no per-file import lists.

The create-patch test sits in namespace tradumar. It pulls in readBytes and writeBytes from testing and info from testsupport with using-declarations, and still spells out testsupport::FixtureProject, testsupport::WindowHarness and testsupport::RecordedMessage inline. The insert, emulator, insertion-tools and scripts tests follow the same pattern, each with its own slightly different list of imports. The split buys nothing: these are all test-only helpers used side by side.

Rather than adding more using-declarations or a using-directive at the top of each file, I will put the test files themselves inside tradumar::testsupport. Ordinary lookup then finds the harness types and info directly, and production names such as AppliedPatch, applyBpsPatch and pathFromQString, which live in tradumar, are still found through the enclosing namespace. The anonymous namespace stays nested inside, so file-local helpers keep internal linkage. One thing to watch is that readBytes and writeBytes are currently reached through testing. They have to be visible from testsupport unqualified, so their declarations probably need to move there. I need to confirm that before dropping the qualifiers. Base classes should keep the leading colons in ::testing::Test, so they cannot resolve to a nested testing namespace.

Nothing about what the tests assert changes. The create-patch cases still compare the recorded messages, build an empty vector of RecordedMessage when nothing is said, and apply the written patch back to the original. The check is that every touched test file compiles with no leftover qualifiers or ambiguous names, and that the suite passes unchanged.